Saving an export takes far more system calls than it needs. The file stream passes every write straight to the system, and encoders hand it one frame at a time, so a long export makes a very large number of tiny writes. Writing should happen in large pieces. Write errors such as "No space left on device" must still be reported, exactly once, and never lost.

Today TAuFileStream::Write loops on ::write for whatever count it receives, and the stream holds no state beyond Fd. Every frame from an encoder therefore becomes at least one system call. I could make each writer gather its own output, but the stream is the one place every writer passes through. So I'll gather small writes in a buffer there. The buffer is allocated lazily on the first write, so a stream that only reads costs nothing. If a write would overflow the buffer, the stream writes out what it holds first. A write at least as large as the buffer goes straight to the system. Read, Seek and Size write out the gathered bytes first, and Position goes through Seek, so every view of the file includes them.

The hard part is errors. Flush clears the pending count before it writes, so a failure surfaces once and is not raised again at Close. Close writes out the gathered bytes, closes the descriptor regardless and saves errno straight after close. It raises the flush failure first and the close failure otherwise. The destructor does the same but swallows the error. On its own this only helps when the callers hand over enough data, so the export driver also needs to batch several engine blocks per Mem2 refill, and the WAV chunk size should grow to match. The /dev/full test has to change: the error may now come at close. The test should still require exactly one exception, with E followed by D at the end of the run.